When the installed command runs the program from somewhere other than where the user typed it, relative names given to -i and -l end up resolved in the wrong directory. The user means the file next to them, not next to the program. Relative image and log names should be taken as relative to the caller's directory. The name-character check should still apply to the name exactly as typed. The option tests must not pick up that directory from the environment of whoever runs them, just as they already avoid picking up a stray password.

The option test fixture already guards against the caller's environment. In SetUp it saves IPMI_PASSWORD if it is set, unsets it, and restores or unsets it in TearDown, using a single saved string and a flag. Option handling now resolves relative -i and -l names against a caller directory that comes from an environment variable, CALLER_DIR_VARIABLE. Any test run from a shell where that variable happens to be set would then see joined paths instead of the bare names the older tests expect. So the fixture has to clear that variable as well.

A second string-and-flag pair would work. Instead I'm turning the one-off into a small static list of variable names with a map holding the saved values. Setup and teardown become loops, so the next variable costs one entry in the list. The rule carries over for each name. If it was present, its value goes back with setenv on teardown. If it was absent, it is unset again. That matters because the new tests set CALLER_DIR_VARIABLE themselves, and that value must not leak into later tests. The fixture needs the caller directory header for the constant, and a map include.

For the tests, a case should set the directory and expect a relative -i to be kept joined to it. An absolute name should be kept unchanged. A non-absolute directory or an unset variable should leave the name alone. A '+' in the directory is allowed, but a '+' typed in the name is refused. A join too long for the buffer gives OUT OF RANGE rather than being cut. A relative -l should produce its log in the caller's directory.